The graphics object header, which declares fonts, pens, brushes and the colour helpers, includes QPen and QBrush and declares Qt-typed members and free functions. Any code that only needs a TPen or a TBrush therefore pulls in Qt headers. The public drawing-tool types should stay free of toolkit types so callers compile without Qt. Qt conversion is still needed, and it should live only in the Qt-aware part of the graphics layer. Pen and brush behaviour must stay as it is.

Today TPen::ToQPen and TBrush::ToQBrush are member functions. They read color_ and style_ (and width_ for the pen) directly. The header also declares ToQColor, FromQColor and FromQRgb, which need QColor, and it gets QColor through QPen and QBrush, which leaks Qt into every file that includes it. FromQRgb takes a plain unsigned, which probably exists to avoid naming QRgb in a header that should not depend on Qt.

I'm making the pen and brush conversions free functions that take the object: ToQPen(const TPen&) and ToQBrush(const TBrush&). They read through the public getters Style(), Color() and Width(), so they don't need friend access. I'm dropping the Qt includes and declarations from the public header and moving the declarations into the Qt-facing header, which this file now includes. With that header in place, FromQRgb can take QRgb directly. The logic stays the same: psClear gives Qt::NoPen, widths of 1 or less become cosmetic width 0, caps are flat, joins are mitred, and bsClear gives Qt::NoBrush.

Fonts follow the same pattern, and the canvas already calls ToQFont(font). The bitmap now keeps its image behind an indirection (image_->), so callers need updating too. Every former call like pen->ToQPen() in the canvas and elsewhere has to become the free form, and I'll search for the rest. Tests should check that the converted pens and brushes keep their style, width and colour mapping, and that the public header compiles in a translation unit without Qt.